The split-tunnelling state is still a set of process-wide globals behind a shared mutex. The state-file code locks that mutex and writes the globals itself, so any caller can bypass the split room's rules. Restoring saved state also makes callers read both routing tables first and pass them in. Loading reports its outcome as loose text ("missing", "malformed", "unreadable", or empty for success). I want the state-file code to work only through the single owner of the split state. Restore should need just the saved record. Load outcomes should be a fixed set of cases, so callers cannot mistype or misread them.

Right now `RestoreSplitState` takes the saved record plus IPv4 and IPv6 forward rows. It locks `StateMutex` and assigns `PhysicalRoute`, `BypassRouteSet`, `PhysicalRoute6`, `BypassRoute6Set` and, when `keepApps` is set, `SplitAppSet`. `ForgetPhysicalRoute` clears both physical routes under the same lock. `SaveSplitState` copies all five globals into a `SplitStateRecord` under that lock. The split state header is becoming a `SplitState` owner with a private mutex and `FamilyState` parts, so these globals are going away. This file has to move onto the owner's operations, or it won't compile.

For writes I'll use `TheSplitState().Apply`. The callback gets `SplitParts` and `LogLines` and returns a `Saving` value. For the save path I'll use `Snapshot()`. Restore sets `parts.ipv4.physical` and `parts.ipv6.physical`, and sets `held` through `BypassRoutesInTable<Ipv4Family>` / `<Ipv6Family>`. Apps are copied only when `keepApps` is set. It returns `Saving::None`, because what it installs came from the file, so writing it straight back would be pointless. `ForgetPhysicalRoute` returns `Saving::Now`. Clearing the physical routes changes what the file keeps, and now the owner's save accounting learns about it directly. Whether callers were saving after it on their own is worth checking, so a save doesn't happen twice.

I'm dropping the rows parameters from restore. Callers had to read both tables just to hand them over. `Ipv4Family::ReadTable` and `Ipv6Family::ReadTable` let restore read the tables itself. I'm deliberately ignoring their results. If a table can't be read, the vector stays empty, and then none of the saved bypass routes count as held. That is the cautious reading, because we never claim a route we can't see. The reads happen before `Apply`, so the lock never covers a platform call. That keeps the owner's rule that the lock is never held while waiting on something.

`LoadSplitState` currently returns a `std::wstring`, with the empty string meaning success. I'll return an enum with four cases: Unreadable, Missing, Malformed and Loaded. It still defaults to Unreadable, which also covers the cases where the file isn't in use or the data directory can't be used. A zero-size file is Missing, and a successful read gives Loaded or Malformed depending on `Parse`. Any caller that compared against the strings or logged them has to switch to the enum, probably mapping it to text where it logs.

In `SaveSplitState`, the `StateFileLock` and the order of clearing `ChangedSinceSave` before taking the snapshot stay the same. The only difference is that the snapshot now comes from the owner's `Snapshot()` instead of a hand-built record under `StateMutex`. Tests need to pin down a few things. Restore with an unreadable or empty table must leave nothing held. Restore must copy apps only when `keepApps` is set. `ForgetPhysicalRoute` must mark a save. Each load outcome must come back correctly: Unreadable when the file is off, Missing for an empty file, Malformed for bad text, and Loaded for good text. The fixture's `ResetAll`, `Apps`, `State` and `Seed` helpers are already moving to `TheSplitState()`.